If "继续扫描" is pressed with an empty tray, the scanner stops before reading a page. The batch panel then loses its line and counts, because the start has already reset them. A failed send to the server already puts them back. The empty-tray case does not, so after the notice the operator sees a blank or zeroed batch instead of the one he was working on. After any start that ends without paper, the batch panel should show what it showed before the start.

Right now OnBeginScan saves the two batch labels (label_BathScan and label_BathScan_2) and m_iThisBatchScanNum and m_iThisBatchDealNum in local constants. It then resets the counts for the new run and sends StartScan. If sendToZarorOrTell fails, it writes those locals back. That restore only helps when the send itself fails. The empty-tray outcome comes later, from the server, after OnBeginScan has returned and the locals are gone. So nothing remains to restore from.

I'll move the saved state into a member, a small struct holding the label list and the two counts. OnBeginScan fills it before resetting, and a public restoreBatchBeforeStart() writes it back. The send-failure branch calls that function. The handler for the server's "no paper" outcome, wherever that message arrives, should call it too after the notice. I still need to find that spot. I'm not re-deriving the figures from the counters through ShowThisBatchNum. The label text may hold more than the counts, and restoring exactly what was shown is what the operator expects. I'll read the labels with value() rather than at(), so an unset struct can't crash. It then yields empty text and zero counts.

The test sets a batch of 6/6 and shows the batch panel. It records the line, starts a scan that ends on an empty tray, and checks that the line and both counts are unchanged on that panel.